Scenes written by the host do not read back the way the host reads them. A clip library is found from its character only through a direct message link, but host files tie the two through the character's mapping or through a clip scheduler, so those characters report no source clips. Clip members are looked up through each library entry's own mapping, whereas the host files curves under the character's lasting member indices and shares one mapping across all clips. Clamped tangents go level only towards a close neighbour, not on both sides. The raw clip-eval plug's long name is also wrong.

Right now a character reaches its library's source clips only when the file links the character's message straight into the library. Host-written scenes do not use that link. They either connect the character's mapping into the library's first clip-data mapping, or they connect a clip scheduler into the character and the library into the scheduler. Either way, MFnCharacter::getSourceClipCount comes back 0 for such a character. The lookup has to follow both routes. I'll let the test helper `anim.library` take a link style, mapping only or scheduler only, and check each on its own character, so that neither route passes only because of the other. The unused `run` variable and its `(void)run` can go from that test while I'm there.

Member resolution is the larger fault. It currently reads `cd[i].cm` and `cd[i].cim` for each clip. That is why the old test needed an index map to send a clip's second curve to character entry 1. In host files the character carries `cim`, the lasting index of each mapped member in order. A curve at `cevr[clip][n]` belongs to whichever member has lasting index n, in every clip of the library. So with `cim` 5 0 7, the first clip's curve at 5 resolves to scaleZ. The second clip's curves at 0 and 7 resolve to translateY and translateX, the short "tx" expanding to the long name. A curve at index 1 matches no member and is dropped rather than guessed at. The per-entry mapping still matters when a library is saved without a character, because then the library's own `cd[0]` mapping and index map stand for all its clips. I'll cover that with a third clip filed under index 2 that resolves through `cd[0].cim` "1 4". Using only clip data zero is the host's layout, and a mapping per clip would break the shared-index case.

Parsing errors must still come back. A character `cim` that declares 2 integers but gives one should say so with the words "2 integers". The existing negative-count and too-many-integers messages on `cd[0].cim` keep their tests, now run against the saved library. Setting `cd[0].cb` still has to fail.

For clamped tangents, the rule today makes only the segment towards a near-equal neighbour linear and leaves the key's other side as a spline. The host instead flattens the key on both sides whenever either neighbour is within the clamp tolerance. For keys "0 0 10 0.01 20 10" that changes the value at 15 from 4.38125 to 3.75625. I'll add the mirrored curve, which should give 3.75625 at 5. I'll also add a control with no close keys that must match the plain spline's 4.375, so the rule cannot go level by default. It should be the same clamped tangent code path for both sides, so the mirror case guards against checking only the previous key.

The mapped-attribute name test expects the raw clip-eval element to read `clipEval_Raw` in long form. The attribute definition's long name needs correcting, and anything that matches on the old spelling needs a look.

Elsewhere, the export test scene that relied on the message link and on per-entry index maps should be rewritten in the host's form, with a scheduler and the mapping connection. Its joint curves move to lasting indices 4 to 6 so that export still finds every member. A test pinning characters with non-zero lasting indices, 8 to 10, linked both ways, would confirm the export path agrees with the host-side lookup.